When one PC running a campaign dies, `campaign status` gives no sign of it. Status should list each worker PC with what it last reported and how long ago. A PC that has gone quiet while working should be flagged as not heard from, so an operator can see it.

The fault test already kills one worker and restarts the server. It then checks that every row ends up sent, unconfirmed or back in play. What it does not check is what an operator sees. Status currently prints per-PC and per-modem row counts, and nothing there tells a live PC from a dead one. With the heartbeat rows and the "not heard from" line now in place, this test is where that line has to be proven, because it is the only test with a truly dead worker.

After the survivors finish, I run `campaign status fault` from PC 0 and wait up to 60 s for it to end. I expect exit code 0. Stdout must contain "PC <victimOwner>: not heard from for ". That line only appears when the note is still "working" and the silence exceeds a third of the lease plus 10 s. The test timing probably satisfies this, but it is worth confirming. I also check "Rows <rows>: " so the totals still show.